Each font run costs too much memory. A long listing holds hundreds of thousands of runs, and every run carries its own font pointer, a pointer to its link states and a pointer to its link. The run should shrink to at most 16 bytes without changing how hovering, following links, hit-testing or link colouring behave.

Today a TFontObj holds a TheFont pointer, a LinkStates pointer and a Link pointer to a TRunLink. TRunLink is a shared object that packs the URL and target characters inline. The size assertion allows up to 32 bytes. To get down to 16, the run will keep one tagged word. That word is either a plain TRunFont or a TLinkFonts set, with a low bit telling which. Next to it sits a small link number that indexes a table owned by the document. With that layout the run can no longer hand out `run.TheFont` or `run.Link` directly. In this file, OffsetAtX needs to read the charset through `run.Font()`. Both LinkAt branches, the image-map one and the text one, need to resolve the target through the section's `LinkOf(run)`.

I'm going with a per-document link table rather than a shared pointer per run. A pointer per run would keep eight bytes we don't need. LinkOf returns an empty TRunLink when the section has no Document, and HasLink still guards both LinkAt calls.

Copying a section to another document has to remap the link number through LinkNumberFrom. Reference counting through Retain and Release needs care. Tests need rewriting to use Font(), and they should check that link colours still follow the visited and hover states.